The inventory table's editing does not yet behave like a spreadsheet in several ways. When the page filters rows, for example to those with notes, erase, fill, fill down and paste must act on the rows the user sees. Today they take no filter into account. Fill down on a single selected row should copy the row above. A single value pasted into a selection should fill every cell of it. A copied block should quote tabs, line breaks and quotes as a spreadsheet does, so it pastes back unchanged. Each edit must still undo as one step.

Today Erase and FillDown take only a CellBlock, Fill takes a CellBlock and a text, and Paste takes a row, a column and the text. A block's row numbers are therefore inventory rows. The page can show a filtered subset, the rows with notes, so a selection made there means different rows than the ones the inventory edits. Clipboard parsing sits in the member Inventory::Pasted, which reads tab-separated records and stops quietly at an unclosed quote.

I'm adding a small RowView type: either every row, or a sorted list of the inventory rows shown. Each edit takes one, defaulting to all rows, so existing callers keep their meaning. I considered having the page translate a block into inventory rows before each call. That breaks once the shown rows are not contiguous: a block of three shown rows can span rows 0, 2 and 3. The translation has to happen per row inside the edit. RowView also needs Inserted and Removed so it follows rows added or deleted while the filter is on. Find gives where an inventory row is shown, or the first shown row after it. Clipboard parsing becomes the free function ClipboardRecords, and the copy side goes into BlockTextOf. That function writes each field through AppendCsvField with a tab separator and ends each line with CRLF, the way a spreadsheet copies. Clamp trims a block to the table so an oversize selection is safe.

Some edge cases need care. Paste through a filtered view must drop lines past the last shown row, because adding rows there would land in hidden places. Fill down of a one-row block takes the row above it, which row 0 lacks, so the behaviour at the first row still needs a look. PasteInto decides between filling and pasting by how many values the text holds. A trailing CRLF after a lone value must still count as one value. Copied cells should be the displayed texts. For computed columns that means the comma separator when the table uses it.

In the tests, the existing undo-labels table gets a case for single-row fill down ("заполнение 1 ячейки") and a one-value PasteInto over a 2×2 block ("заполнение 4 ячеек"). It also gets a two-value PasteInto whose label is "вставка 1 строки", which probably means that paste runs past the table's last row and adds one. A quoting test pastes a name holding quotes, a tab and a newline, a field with surrounding spaces, and "0001". It checks the exact copied text, including the computed columns shown with a comma. It then pastes a copy of an oversize block into a fresh table and expects the same SourcesCsv. A view test over rows 0, 2 and 3 erases a cell, fills down, and pastes three names where only two fit. It checks that hidden row 1 is untouched, that copying through the view stops at its end, and that two undos restore row 3. Last, it pins RowView's index shifting through an insertion and a removal.

The page code also has to change. It needs to keep the shown rows, rebuild the filter after other row changes, and report the blocks from undo and redo in shown rows.